The option screen's help line under the cursor is always in Japanese and always drawn at one fixed spot, even when the game is set to English. The game-over lines and the results labels have the same problem. Every piece of worded text should follow the chosen language and sit where it fits for that language. The reason is that English phrasing has a different length from Japanese and must still stay inside the 320x240 picture without running into what is drawn next to it.

Right now the option screen keeps its own HelpLines array of five pointers, one per item, all taken from game_text::ja. It draws the one for Game.Cursor at a fixed (32, 200). ItemCount is a literal 5, and CursorY, ScoreResetItem and ExitItem assume that count. Because the strings are fixed to the Japanese namespace at compile time, there is nowhere for a language choice to take effect. The position is hard-coded too, so a longer English line has no way to move. The same pattern shows up in the crash scene's gameOverTexts table and in the results tally's DrawShadowed calls, and those move over as well.

I want one source that maps a language and an index to a placed text, meaning x, y and the string together. The screen then asks for the help line of CurrentLanguage() and draws it at that text's own position. I prefer this to a second English array in this file, because the placement belongs with the wording, and the glyph test can then walk every placed text in both languages. ItemCount becomes HelpLineCount so the menu and the help table cannot drift apart. CursorY still has five entries, so HelpLineCount has to stay 5. Cursor wrapping still happens before the lookup, so the index is always in range. The test should draw each text with the real font, shadow included where there is one, and check that it stays within 320x240 and clear of its neighbours, such as the speed meter and the figures below the labels.